The block warm-up run before drawing and measuring arts is meant to pull each art's data into cache ahead of use. Today it does this with real loads of fields and of every segment cache line, then consumes the result. Each of those loads can stall, so the warm-up itself costs time. It should only ask for the data and not wait for it.

Right now `warm` walks the block twice. On the first pass it reads a handful of fields from each non-null `Art`: `type`, `attributes`, `opacity`, parts of `style.fill` and `style.stroke`, `clipped`, and the segments data pointer. On the second pass it reads one byte every 64 bytes across each art's segment storage. It sums everything into `sink` and feeds that into an empty `asm volatile` so the compiler keeps the loads. These are demand loads, so every miss blocks the thread before the loop moves on. The warm-up then pays the very latency it is supposed to hide.

I'm switching to `__builtin_prefetch`, which starts the fetch without waiting and has nothing the compiler can drop, so `sink` and the asm barrier can go. On the first pass I prefetch the addresses of `type`, `style.fill`, `style.stroke` and `segments` rather than each field, since nearby fields share a cache line. That is probably also why `attributes`, `opacity` and `clipped` no longer get their own touch. I'm assuming they sit next to `type` or the style, which I still need to check against the `Art` layout. I also add a short comment on `warm` saying what it asks for.

The second pass keeps its 64-byte stride over the segment bytes, now prefetching instead of reading. Reading `segments.data()` still takes a real load of the vector header, but that header was prefetched on the first pass. Null members are still skipped, and an empty segment range still gives no iterations. Behavior should not change, so tests only need to confirm drawing and measure output stays the same. Any speed-up has to be measured.